The networking shim and the registry shim each carry their own copy of the same handle table: a mutex, a map from numbers to objects, and a counter that steps by four. The two copies have already started to drift in small ways, and any fix to one has to be remembered for the other. I want one shared handle table that both files use. Each file should keep its present behaviour: handles are never reused, stale or made-up handles find nothing, registry roots still resolve, and each table keeps its own starting number.

Today the internet file defines a HandleTable that maps a std::uintptr_t to an Object, which is a variant of shared_ptr<Session> and shared_ptr<Request>. Its add bumps next_ by 4 from 0x10000 and casts the number to HINTERNET. Its templated find locks, looks the handle up, and returns the shared_ptr only if the variant holds the requested type. Its remove hands back the moved-out Object as an optional. The registry file has almost the same class over OpenKey, starting at 0x1000. There, find also answers HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE before it touches the map, and remove returns a bool. The locking, the counter, the map and the casts are the same code written twice.

So I'll move the shared part into a class template in platform/HandleTable.h, with the handle type and the value type as its two parameters and the first number passed to the constructor. Each file then keeps only what is its own. The internet file needs the type dispatch over the variant, and the registry file needs the predefined roots. I'd rather not teach the template about either. Roots are a registry idea, and get_if on a variant is specific to how Object is shaped here. So the table's find just returns an optional copy of the stored value. In the internet file, a free function template find<T> then does the get_if on that copy. In the registry file, findKey checks the two roots and then falls back to the table. Returning a copy rather than a pointer into the map also keeps callers from touching the map after the lock is gone. For Object the copy is only a shared_ptr copy, which is exactly what lets a call keep its session or request alive while another thread closes the handle.

The starting numbers stay distinct, 0x10000 and 0x1000, passed as the constructor argument. I have to make sure the template still steps by four and never reuses a number, because the comment "never reused, so a closed or made-up handle finds nothing" depends on that. The internet file's comment about calls holding a shared_ptr still holds, since the type check now happens on a copy made under the lock.

Every call site changes from handles().find<Session> or handles().find<Request> to the free find, and in the registry file from handles().find to findKey. I need to catch all of them. A leftover handles().find in the registry file would still compile but would silently stop recognising the root keys, so I'll search for every remaining use. The close paths also need a look. The internet close probably wants the removed Object back, and RegCloseKey used the bool from remove. Whatever the template's remove returns has to serve both, so I'll check InternetCloseHandle and RegCloseKey against it. The includes for unordered_map, and mutex in the registry file, can go once nothing else in those files uses them.

Edge cases to keep in mind: a Session handle passed where a Request is expected still yields null, and the other way round. A null handle should find nothing. The root HKEYs must never be added to or removed from the table, which findKey alone does not ensure, since it only checks them first on lookup. Closing a root should behave as it did before, and I'll confirm that in RegCloseKey.

Tests should pin down the following. Handles from a fresh table start above the given first value and advance in steps of four. A removed handle is never found again, and a later add does not hand it back. Finding an unknown number gives nothing. On the internet side, find<Session> on a request handle is null. On the registry side, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE still resolve with KEY_ALL_ACCESS and KEY_READ respectively. A shared_ptr obtained before a concurrent remove stays valid.